Building the HBA device list at startup leaves a hole in the heap for every port. The final serial-ordered list is made from fresh copies of the WWPN-ordered chain, and the chain is freed only afterwards. So each port leaves a freed record sitting between its adapter entries, and that fragmented heap stays until the process ends. The final list should be made from the chain's own records, reordered by serial number, with the same ordering (ties keep the chain's order) and the same rebuilt adapter-entry list. No extra copy should be made and then discarded.

Today BuildVORNDeviceList takes a const pointer to the first record of the chain that SortAdapterList produces. It walks the chain and calls CopyRecord on each record. It inserts each copy after every record whose serial number is not greater, which keeps the chain's order among equal serials. It then rebuilds the adapter-entry list. BuildHBADevices calls FreeChain on the original chain only after that. The copies and the adapter entries are allocated one after another while the chain records are still live. Freeing the chain later leaves one dead record between the entries for each port, and the process keeps that fragmented heap until it exits.

The chain already holds copies of the physical FC ports, so the final list does not need another copy. It can take over those records. I'll change the signature to take the SDMDeviceList by pointer. The function reads firstDevice, resets the whole list to empty (first, last and count), and then walks the old links. For each record it saves next before clearing the record's next and prev, because InsertBefore must not see stale links. The serial lookup, the insertion position, the serials vector and the debug log stay as they are, now applied to the record itself. The alternative of keeping the copy and freeing each chain record right after copying it would still interleave allocations. Moving the records avoids the allocation entirely. It also removes the out-of-memory branch, so there is no longer a partial list to free or an entry list to clear on failure.

BuildHBADevices passes the address of its chain and drops its FreeChain call, because the chain is empty afterwards. The header declaration and its comment have to change to say that the records are taken over and the chain is left empty. Any other caller of BuildVORNDeviceList still needs a look, because each one moves from a const pointer to a pointer to a list it gives up.

The test should build ports whose WWPN order differs from their serial order, with several ports on one serial. For example, SN-B holds WWPNs 1 and 4 and SN-A holds 3 and 2, with SN-C after them. After SortAdapterList, it records the chain's pointers and calls the function. It then checks that the chain has a null first and last and a count of zero, that the list count is five, that every prev link and lastDevice are consistent, and that the WWPN order is 2, 3, 1, 4, 5. The test also compares the sets of pointers to prove no record was copied. It checks that the adapter entries come out in the same order. Finally, it frees the records with CoreFree.